State restored from a session or preset file is taken too much on trust. Random bytes are read as some strange tree. A stored value that is no number goes straight into a parameter and is saved again later. A switch a host left between its two states stays there after a restore. On the audio side, huge but finite samples get through where NaN and infinity are cleared, and a Boost that is no number makes the networks be re-chosen on every block. Restores should refuse bad bytes and change nothing when they do. Parameters should end up exactly as restored. The preset box should keep showing the current preset when a file is refused. Audio should recover from any input that is not a real signal.

Today setStateInformation only rejects a null pointer or a non-positive size, then hands the bytes to juce::ValueTree::readFromData. That reader trusts the sizes it finds in the stream, so arbitrary bytes come back as a valid tree with some odd root type. The existing host-state test even says so: garbage reads as a tree of another type with no children, and every parameter happens to keep its value. I want such bytes refused before the reader sees them. So I put a StateBytesCheck::isReadable pass in front and treat a failed check like an invalid tree.

To make refusal visible, I move the body into a public restoreState that returns bool. setStateInformation just forwards to it. PresetBox currently calls setStateInformation and can't tell a refused file from a loaded one. It should call restoreState on our processor and, on false, put the current preset name back into the box, with a trailing "*" if it is modified, before returning. A static_cast is fine there because the manager belongs to our processor.

Next come the values inside an accepted tree. The framework clamps into range, but a non-finite value passes through, reaches the parameter, and would be written out on the next save. In keepRestoredValuesInRange I walk the children that carry a "value" property. A non-finite value I overwrite with the parameter's current raw value, so it keeps the live one. A finite value outside range.start to range.end I jlimit into range, and I write it into the tree itself so the next save matches what the parameter holds. The existing missing-child logic, which appends a child holding the current value in the framework's order, moves unchanged into appendMissingParameterChildren.

There is also a quieter problem after replaceState. The state tree skips a parameter whose value in its own units did not change. A switch a host set to a normalised value between its two states therefore keeps that in-between raw value. After replaceState I go through every RangedAudioParameter, convert the raw value to 0–1, and call setValueNotifyingHost only when getValue differs. That way nothing is notified needlessly.

On the audio path, replaceNonFinite only catches NaN and infinity. A finite but enormous sample still poisons the recursive filters. I want a wider test, where a sample is healthy only when it is finite with magnitude at most HealthySamples::largestMagnitude. It applies at both places it is used: on input before dry is copied, and on output, where a hit still triggers clearRecursiveState. Separately, chooseNetworks compares boost against (float)lastBoost. A NaN boost is never equal, so choose() runs every block, and (int)NaN is not meaningful anyway. I compare whole positions from ChainFormulas::boostPosition instead and store that.

Tests need to pin several things. Garbage bytes must leave the saved tree equivalent to before. A NaN boost in restored state must keep the live value (3 after it was changed from the saved 1), leave other restored values like dryMix at 40, and give a finite getValue and a saved value of 3. Audio must stay bounded after preparing again at 48000 and 44100. A switch left between states must read back exactly. The health predicate needs boundary cases: zero, negative zero, a denormal, ±largestMagnitude healthy; the next float up, 1e30, float max, infinities and NaNs not. The unhealthy-input test should take the sample rate as a parameter and expect healthy output from the poisoned block on.